When a long report is prepared, each new page reserves room for only as many items as the previous page held. Items from the last band tried on a page, just before it overflows to the next one, are not covered, so the page's item list can still grow and reallocate. The reservation should also cover that band.

In the code that opens a new page, I make a PreparedPage and, when out.pages already has a page, reserve prepared.items to the item count of out.pages.last(). That count is only the items the previous page kept. A page also gets the objects of the last band tried on it before the walk decides that band goes to the next page. The reserve comes up short by up to one band's worth, and the vector may still reallocate on nearly every page of a long report.

I would rather add a margin per page than grow the reserve by a fixed factor. While building each PageRt, I can track widestBand: the largest b.objects.size() over the page's bands. I add it to the previous page's count when reserving. Only the reservation changes, so the output stays the same. The first page still reserves nothing. A test should confirm that a multi-page report produces identical pages. Counting reallocations is probably not worth pinning down.